When the output folder is on a file system that has no advisory locks, as some network and user-space file systems do, acquiring the output folder lock fails with an error and the whole run is refused. On such file systems the run should go ahead without the lock rather than not run at all.

Right now OutputFolderLock::acquire tries to lock the lock file inside a retry loop. When the attempt fails, it reads last_error(), closes fd, and retries only on operation_would_block or interrupted, or reports FolderInUse once the deadline passes. Any other error goes to fail(lock_path, failed). A file system that rejects the lock call with no_lock_available, operation_not_supported or function_not_supported therefore aborts the run, even though nothing is actually holding the folder.

I'll check for those three codes before the file is closed and return OutputFolderLock(folder_fd, fd) as though the lock had been taken, leaving the run unguarded. I'm keeping the fallback to those codes because folding them into the retry set would only spin until FolderInUse, and other errors should still surface. Release probably has to tolerate unlocking an fd that was never locked, which needs a look. A test should fake each of the three errors and expect success, and check that some other errno still fails with the lock path.